When a paste into the text editor arrives while the text is already at its line limit, the editor does not stop cleanly. The pasted lines that no longer fit should not be glued onto the last line or be left to cause trouble. Once the text is full, the rest of the paste should be dropped with a single beep. Keys the user types afterwards should work as usual. Enter and Ctrl+N on a full text should also just beep and leave the text alone, so a large paste cannot corrupt the file.

The editor can only insert a new line while it is below its line limit. A paste is a stream of keys that the terminal keeps feeding into the BIOS keyboard buffer as room frees up. When the text fills, the remaining pasted characters probably keep arriving as ordinary keys. The text after the last Enter that fits then lands on the last line, and each refused Enter may beep on its own. A paste of twelve lines into a six-line text should keep P1 to P5 plus the existing "first" line and nothing else.

Rejecting each overflowing key in the editor alone is not enough. The terminal keeps delivering the paste, so there would be a beep per key, and any plain characters would still be inserted. The better fix is to cut the paste off at its source. On the first refused line, the editor beeps once and tells the keyboard buffer to drop the paste. That removes the pasted keys still waiting, keeps typed ones in order, and swallows pasted keys that keep coming until a typed key arrives. I also need the keyboard side to track which keys were pasted.

The test should feed the paste in pieces as the buffer accepts it. It should then check the exact lines and that the speaker is switched on exactly once. I count beeps as writes to port 0x61 with both low bits set. A typed 'x' afterwards must go in normally, landing at the start of the last line as "xfirst". Enter and Ctrl+N on the full text should each beep once and change nothing.